After Ctrl+Z or Ctrl+Y in the editor, the edit dialog does not follow what changed. It stays in whatever mode the user picked since the edit, and its fields keep old numbers. So you cannot see what the step just did to the unit, path point or map object it touched.

Undo and redo should switch the dialog to the mode of the object the step acted on, select that object and show its current values. A path move that carried units along should show the point, not a unit. When the step leaves nothing standing (a deletion redone, a placement undone), the mode should still switch, but the fields should keep their values, because those values are the next placement's.

Right now `UndoEdit` and `RedoEdit` walk the records of one group, apply each one, and rebuild the spatial tree once if any map object was involved. Then they return. Nothing touches `editor.mode` or the dialog's fields afterwards. Whatever mode the user chose after the edit stays current, and the Pos X/Y/Z fields keep whatever they last held. To the user, the step looks like it did nothing, or did something to the wrong thing.

The question is which object the dialog should show. A step can hold several records. A path point move pushes the point first, then each unit riding on it. So the object the user actually acted on is the step's first record. Undo walks records from the cursor backwards, so that first record is the last one it applies; I track it by overwriting `first` on every iteration. Redo walks forwards, so I take the kind only when `!applied`. Using "the last record applied" in both directions would be simpler, but on redo it picks the riding unit and shows the wrong mode for a path move.

Once I have the kind, a new `ShowStepInDialog` calls `ChooseEditorMode` for `kModeUnits`, `kModePaths` or `kModeMap`. It then loads the front of the matching selection list through the existing `LoadUnitIntoEditValues`, `LoadPathIntoEditValues` or `LoadMapObjectIntoEditValues`. This depends on applying the records leaving the restored object selected. The test's expectation that the selection holds exactly one entry after an undo relies on that too, and I still need to check it in `ApplyUndoRecord`. Loading from the live object rather than from the record's saved values means the fields show the object as it stands after the step. I call this once, after the spatial tree rebuild.

When the step leaves nothing standing, the selection of that kind is empty. That happens for a deletion redone or a placement undone. In that case I still choose the mode but load nothing. The edit values then hold the definitions, scale and coverage of the next placement, and an undone random fill is about to repeat with them, so clearing or overwriting them would be wrong. `UndoKind::Empty` does nothing, which also covers an undo or redo with nothing to apply.

The test goes in the undo test file and needs `platform/platform_ui.h` for `GetControlText` and `IsChecked`. It opens the dialog and runs four cases. For each, it reloads scene.plc and land.map and gives the case a fresh undo group through `SetUndoGroup`. The cases are a unit moved (Pos X 10.000 undone, 12.500 redone), the Ring path point moved with T1 riding on it (0.000 / -4.000), BARN moved (40.000 / 41.000), and BARN deleted (40.000 both ways, since redo leaves nothing to load). Before undoing, each case switches to a different mode to imitate the user working on. The test then checks the mode, the radio button, Pos X and that exactly one object of the right kind is selected. Before redoing, it chooses `kModeNone`, then checks the mode and Pos X again. The path case is what pins down first-record selection in both directions.

Keyboard moves (Tab, arrows, PageUp/PageDown) should likewise keep the fields on the first selected object. That has its own tests in the units and map suites. It is separate from the undo path, but both come from the same expectation that the dialog tracks what just moved.